Reinforcement zones are drawn from their stored outlines, even when those outlines no longer match the slab. A zone that lies entirely off the slab, or that runs over its edge or into an opening, still shows its full bar lines. A curb strip is still drawn after its side of the slab has gone, and studs are still drawn where there is no concrete. The drawing should show only the steel that is actually laid on the slab. Zones with nothing on the slab should be left out. That keeps the drawings consistent with the quantities that are reported.

Right now every drawing routine in this file reads the zone's raw outline from `m.Zone.VerticiZone[z]`. It works out the vertex count with the local `NumVertici` helper, which clamps `UltVertice + 1` to the vector size. `PioliZona` then computes stud positions with `PioliInFrame` over that whole outline. `CordoloZona` draws the strip whenever there are at least four vertices and picks the intermediate lines from `zona.NumBracci > 2`. `DisegnaFerriZona` rotates the full outline into the bar frame. Nothing checks the outline against the slab's contour or its openings. So a zone that has drifted off an edited slab is drawn as if it were still intact.

The clipping against the slab now lives in one shared place, `Posata(m, z)`. It returns a state (`Fuori`, `Intera`, or partly laid), the outline actually laid, and its vertex count. The stud, stirrup and outline code in the other files already uses it, so this file should too rather than clip again locally. I considered trimming each routine's output myself, for example by testing each stud against the slab contour here. That would duplicate the geometry and could disagree with what the report counts. Using the same lay-out everywhere keeps the drawing and the quantities consistent. With that in place, `NumVertici` has no callers left and can go.

For studs I use `PioliPosati(m, z, ox, oy)`, which already filters the stud grid against the laid outline. The grid stays anchored to the stored outline, so studs that remain on the slab do not move. The cross marks come from that list. The outline `V` and count `n` used afterwards in `PioliZona` come from the laid zone, and a zone that is `Fuori` returns 0 straight away. For the curb, an out-of-slab state or fewer than four laid vertices means nothing is drawn. The four corners `W` then come from the laid outline. The inner lines depend on `BracciCordolo(zona) > 2` instead of the raw `NumBracci`. The stirrup count switches to `PosizioniStaffe(m, z)`, which takes the whole model because it now depends on the slab. In `DisegnaFerriZona`, `V` and `nv` come from the laid outline, and a `Fuori` zone returns early.

There are edge cases to watch. `posata.V` is a pointer, so I only dereference it after ruling out `Fuori`. I assume it is non-null in every other state, and that is worth confirming in the new header. A partly laid outline may have a different vertex count from the stored one. `P` is sized from `nv`, so that works out. But the stored extents `XMin1`/`YMin1` in `DisegnaFerriZona` still come from the zone as stored, so bar lines may still reach past the cut outline. That needs a look to see whether the lines are clipped against `P` afterwards. I also need to check that `PioliPosati` is declared in the header this file already includes.

Other callers need the same treatment. The contour drawing, the snapping walk over zone ends, and the stud count all have to take the laid outline. `PosizioniStaffe` needs its new signature, so any other callers of it must be updated too.

Tests should pin down four cases. A zone fully on the slab draws exactly as before. A zone entirely outside draws nothing and `PioliZona` returns 0. A zone straddling the edge draws only the inner part, and its studs are the stored grid points inside the slab, unmoved. A curb whose side has been removed draws neither its strip nor its stirrups.